The fuzzing and test sources have drifted from the project's formatting rules: some lines run too long and some tables are hand-aligned in ways the formatter would reflow. Bring this file's text table in line with the formatter so that formatting checks and future diffs stay clean, without changing any test data.

Today `kTexts` is split across two hand-packed lines, with extra padding after the empty string to line up the columns. The formatter does not keep that layout. When a braced list will not fit on one line, it puts each element on its own line, aligned under the first. Nearby sources have the same kind of drift: long conditions and calls need rewrapping, and one short line was split when it no longer needed to be. So I am rerunning the formatter over this group rather than hand-tuning each spot. Hand alignment would just be undone on the next run.

The only risk is the data. All eight strings must stay byte for byte the same and in the same order, because the tests probably iterate over them and may pair them with `kKeys`. That includes the empty string, the escaped quotes and backslash, the control characters and the UTF-8 sequences. I will not add a trailing comma, and `kKeys` stays as it is. No new test is needed: the existing ones should pass unchanged, since the array compiles to the same contents.